Zooming the glyph canvas with the mouse wheel is slower than it needs to be. Every new view, which means every wheel step, is first rendered into an offscreen image and then copied onto the canvas. During a zoom that image is thrown away before any repaint can reuse it. I want continuous zooming to cost no more than one plain paint per step. Repaints of an unchanged view, such as a selection change or an exposed window, should still only add the selection on top of a kept picture. Both ways of painting must show exactly the same image.

Today `paintEvent` builds a `Layer` key from the transform, contents size, device ratio, smoothing, numbering and generation. Whenever that key differs from `layerKey_`, or `layer_` is null, it calls `paintLayer`. That method sizes `layer_` at device resolution and paints the picture and point marks into it. The event then always draws `layer_` and paints the selection over it. This is good for selection changes, but while the wheel zooms each key is seen once. We pay for a full scene paint into the offscreen image and a blit, with no reuse.

My plan is to cache only after a view has been seen twice. I'll split the drawing of picture and marks into a const `paintScene(QPainter&, qreal)` that paints onto whatever painter it gets. I'll also keep a second key, `paintedKey_`, for the view last painted straight onto the canvas. If the wanted key matches neither `layerKey_` nor `paintedKey_`, the event records it in `paintedKey_` and paints the scene directly. Otherwise it builds the layer if needed and draws it. A zoom therefore paints directly every time, and the first unchanged repaint turns the view into a layer. I prefer this to a timer or an explicit "zooming" flag. It needs no knowledge of who triggers the repaint, and it costs one extra direct paint for a view that does get repeated.

There are edge cases. `paintScene` changes painter state such as transforms and hints, so the direct path wraps it in save/restore before the clip and the selection are set. `paintLayer` now takes the key and sets `layerKey_` itself, so the layer and its key can't drift apart. In the header, its declaration moves below the `Layer` struct, since it now names that type. The explicit `layer_.isNull()` test goes away. That is fine only if no wanted key can equal the default `Layer` while the layer is still empty, and that needs a look for degenerate empty views. When the layer is built for a view, `paintedKey_` keeps holding that view, which does no harm.

The test should capture `shownImage()` three times in a row with nothing changed. That covers the direct paint, the paint that builds the layer and the paint from the kept layer, and all three must be equal. After that, the existing checks on selection and view changes should still hold.